The PDF sheets number their pages only within each pane, or not through the whole file. Each page's footer should instead read "第 n 页 共 N 页" across the entire document, and printed HTML should match. That way a printed stack of sheets can be checked for completeness and kept in order.

Today SheetWriter streams each pane into the file as soon as it is added, and the PDF writer lays out, draws and releases each pane before the next one arrives. That keeps memory flat. But a footer that says "共 N 页" needs the total page count, and that total is only known after the last pane has come. So the PDF writer can no longer draw on Add. It will lay each pane out to count its pages, store the pane in a temporary spool on disk rather than in memory, and in Finish lay each pane out again and draw it. The last pane's layout is probably kept so it is not computed twice. Buffering everything in memory would be simpler, but it would break the constant-memory promise that this class documents.

HTML can still stream, because the browser's page counters supply the numbers at print time. The comment on SheetWriter has to be rewritten to describe this split. PdfSheetWriter::Add now returns bool, so the caller probably needs to handle a failed spool write. Tests should check the HTML footer content and that totals span all panes.